Reading one column's value from a stored record has become hard to follow. With no cached header and no window, it tries a combined header-and-data read and falls back to a separate header read if that fails. The choice between the window and a direct file read is written out three times, and the check against the table's record bound is repeated on both sides of a branch. I want this reduced to one straightforward path. Every caller must get the same value, or the same unreadable or beyond-record result, as today.

Today `ReadRowValue`, for a stored row, has three ways to get the header. It can take `stored_header`. Without a window, and when the column's end is within `RecordBound(definition)`, it does one `FileReadAt` of the header plus the data up to the column's end and copies the header out with `memcpy`. Otherwise it reads only the header, through the window or the file. Then it checks `end` against `header.data_length()`. Both arms of that check return `kBeyondRecord` when `end` exceeds the bound. In the in-range arm it either slices the combined buffer or does a second read, again choosing between window and file.

The combined read is the source of the tangle. It can read past a record shorter than the column's end, so it needs the fallback when the read fails, for example near the end of the file. It also forces a `record.empty()` test later to know where the bytes came from. I'd rather keep one local helper that reads n bytes at an offset through the window when there is one, and through `FileReadAt` on the data file otherwise. Then the header comes from `stored_header` or one helper read. The bound check appears once. Only when `end <= header.data_length()` is the column read, as a second helper read, into a space-filled buffer of `size`. Once the combined read goes, `<cstring>` is no longer needed. The cost is one extra small read per uncached, windowless lookup. Bulk paths such as the sort walk rows through a `DataWindow`, so they probably do not notice. Other callers of this path may still need a look.

The results to preserve are these. An unreadable header gives `kUnreadable`, and that is decided before the bound check, as now. A column ending past `RecordBound` gives `kBeyondRecord`. A column within the bound but past the stored data length is one added after the record was written: it leaves `bytes` untouched, so it reads empty rather than failing. A failed column read gives `kUnreadable`. New rows and the in-memory image branch are not touched.

A test should cover each of these outcomes three ways: with a stored header, with a window, and with neither. It should include a record at the very end of the data file whose column ends short of the record bound, which is where the old combined read could overrun. A truncated file should give `kUnreadable`, and a column added after the record was written should read empty.